The settings pages need field validation that behaves the same on every page. The checks needed now are a text field that must stay under the settings length limit, a port number from 1 to 65535, and a server name that a connection will actually accept. A page should refuse a bad value, show a message naming the problem, and put the focus back on the offending field. Without this, a page can store a host name that the connection later rejects with an error.

Today the page helpers in this file only have IsUniqueNamePattern. Server names are checked only inside the internet layer, where a static ValidServer runs when GetHttpConnection is called and throws. A page that takes a host name has no way to ask that same question early. So I am moving the rule into kelinet as IsValidServerName, declared in the inet header, and having GetHttpConnection call it. The page check and the connection then share one definition and cannot drift apart. Keeping the pages' own copy of the rule would be quicker but would fork it.

In a kelpages namespace I add small helpers, the field checks returning BOOL in the style of MFC page validation and the port parser returning bool. RefuseField shows an exclamation box and focuses the control if it exists. The text check accepts a value only when its size is strictly below kSettingsTextField. Otherwise it uses IDS_TEXT_TOO_LONG. The port parser rejects empty input, more than five characters, any non-digit, 0, and values above 65535. Because it allows at most five digits, an unsigned accumulator cannot overflow. Signs, spaces and leading-zero forms like "08080" are handled by the same rules: they fail as non-digits or fit within the length limit. The port and host messages use IDS_BAD_PORT and IDS_BAD_HOST_NAME with the entered text, so those strings probably need adding to the settings resource IDs. Tests should cover ParsePort at 0, 1, 65535, 65536, six digits, the empty string and "12a". They should also check that the text field rejects a value exactly at the limit, and that server names at 253 and 254 bytes split correctly.